The record list can hold hundreds of thousands of lines. Today each line is kept as its own string in the session, the list model and the chart, so listing a pair costs a lot of memory and copying. The lines should be stored compactly and only turned into text when shown, charted or read for a tooltip.

Right now the session keeps m_lines as a QStringList. It is filled either by the static HistoryListing::run or by HistoryFileReader, and it is handed to the list model and the chart frame, which each keep their own QStringList. For a large pair that means one QString per line, held more than once. I'll replace that with a RecordList type. Its line(i) gives the text on demand, with an overload that writes into a reusable LineBuffer. The header then includes core/recordlist.h, and lines() and readHistoryFile() return RecordList. I'm also making the listing a member, m_listing, instead of calling HistoryListing::run statically, probably so it can build the compact list directly from its state. The history file path still produces strings, so RecordList::ofTexts wraps them.

Callers that still pass a QStringList, likely tests and some chart helpers, get inline overloads that convert, so they keep compiling. A test should check that line(i) returns exactly the old text, including the 12..18 columns that pointText reads. It should also check that size() matches and that index bounds in textAt still give an empty string past the end.